Today any value the encoder does not write natively, even a plain datetime, date, naive time or UUID, restarts the whole scan in the slower copying mode. Common exact types whose conversion to a string runs none of the caller's code should be converted in place in either mode. That way encoding data full of timestamps or ids does not pay for copying every container.

The header comment currently says that any value of a type the encoder does not write restarts the scan in the safe mode before any caller code runs. That covers datetimes, UUIDs, Enum members, dataclasses and default's input. In the safe mode every container is copied as it is reached. So a payload that merely contains timestamps or UUIDs loses the fast path entirely. That is needlessly costly for exact datetimes (naive or with a datetime.timezone), dates, naive times and UUIDs, since formatting them reads fixed fields and calls back into nothing the caller controls.

I plan to keep the rule narrow rather than exempt all of these types. Subclasses can override methods. A tzinfo other than datetime.timezone runs utcoffset. An aware time needs its tzinfo too. Enum values and dataclass fields are read through attribute access, and default is caller code. Those cases still restart in the safe mode and are converted there. The converted string is held and entered at the same path either way. The conversion code itself also has to change, which still needs a look.

Tests should check that these cases produce the same output in both modes. They should also check that a datetime subclass, or one with a custom tzinfo, still triggers the restart.